The T-SQL layer over SQLite ignores SET IDENTITY_INSERT: it is parsed as a no-op. As a result, explicit values for identity columns are never checked the way SQL Server checks them. SQL Server rejects an explicit identity value on INSERT unless IDENTITY_INSERT is ON for that table, and always rejects an update of an identity column. Scripts written for SQL Server should get the same errors here.

Today the parser turns SET IDENTITY_INSERT into a NoopStmt, so the session never knows which table has it switched on. The check belongs to the session, because the setting outlasts a batch in SQL Server. The natural home for it is the sqlite Connection, which already carries per-session state such as trancount_. I'll add a string holding the lower-case table name, empty when none is set. I'll expose it through a mutable accessor so the interpreter can set it on ON and clear it on OFF, and compare it case-insensitively when a write runs. The refusal header include also moves to its platform/database path, along with the lexer.

The other pieces change with it. The parser needs an IdentityInsertStmt node, and InsertStmt needs the target table and column list. The interpreter needs a Write step that rejects an update of an identity column, and an explicit identity value on INSERT while IDENTITY_INSERT is off. For detection I'll probably use sqlite3_table_column_metadata's autoinc flag. Tests should cover the tree print of IDENTITY_INSERT t OFF and the INSERT table/column annotation. They should also cover the ON/OFF behaviour within one session.